A Markdown document with one huge heading title over many subheadings makes every section carry its own full copy of that path, so memory grows far beyond the input's size. Section paths should be stored shared, and the hostile-shape test should still check the last path.

Today `MarkdownReader::Document` holds a vector of `MarkdownSection`, each with a spelled-out `headingPath`. A title of a megabyte under many subheadings is copied into every section. The `truncated` cap keeps that bounded, but only at 16 MiB plus the input's size. I plan to keep each heading once, as a node holding its title and the index of its parent heading. Each section then records only its innermost heading. `headingPath(i)` rebuilds the joined string on demand, and `expanded()` produces the old form for callers that still want it. On the comparison side, the paths are hashed piece by piece from the per-title NFC forms, so a full path is never built just to use it as a key.

The reader test that checks the truncated case reads `sections.back().headingPath` directly. With the new layout it has to call `document.headingPath(document.sections.size() - 1)`. The test should still expect 17 sections. The last path should still be the 1 MiB title followed by " > s". `Sides` and `readBothSides` now need to hold whole documents rather than bare section vectors. Other users of `headingPath` on sections probably need a look as well.